The benchmark that compares a statement opened by the program on the PostgreSQL server, the same statement run through psql, and the program on the file is unfair. Each of the three is timed in its own block of runs, one after another. Whatever else the machine is doing during one block skews that column, and the ratio between the program and psql cannot be trusted. The three should be measured in alternation within each round, so that background load falls on all of them alike. The table and its columns should stay as they are.

Right now each case goes through three separate blocks. `throughDataset` loops over `runs + 1` openings of a new `data::Query` on the server connection, drops the first, and returns the median. Then `throughPsql` builds one script. That script prepares the statement, executes it once untimed, then executes it `runs` times with `\timing on`, then runs `EXPLAIN (ANALYZE, BUFFERS OFF)` once. The timings are parsed and their median taken. Last comes another `throughDataset` block on the file. The three medians therefore come from different stretches of wall time. A burst of other work on the machine during one block lands on one column only, and the Ratio column is exactly where that hurts.

What I want is rounds: in each round the server opening, one psql measurement and the file opening happen back to back. To do that, the runs loop moves out of the helpers and into `main`. `throughDataset` becomes a single timed opening that returns rows and milliseconds. `throughPsql` becomes a single timed execution. In `main` I collect three `QVector<double>`s, skip round 0 as the warm-up, and take `bench::median` of each at the end.

A shortcut would be to keep psql's internal loop and just interleave the blocks per round. That still leaves psql timing several executions in one go. Instead each round starts its own psql session, which has a cost. A fresh session reads the catalogue and opens the collation on its first statement, and the program's long-lived connection has already paid that. So the script still executes once untimed under `\o /dev/null` before the timed execution, and only then turns `\timing` off and restores output. The script keeps `plan_cache_mode = force_custom_plan`, so each run is planned for its values the way the program's unnamed statement is. Parsing now needs just the first `Time:` match, and missing it is fatal with the psql output printed. The old check compared the match count to `runs`.

EXPLAIN ANALYZE only feeds the Server execution column, and running it every round would add load for nothing. So `throughPsql` takes a `bool explain`, and I pass `r == runs` so it runs only in the last round. That column stays a single sample rather than a median, as it is today. The `planning` field of `PsqlFigures` is parsed but never printed, so I drop it along with its regular expression.

Some things stay put inside the round. The server text comes from `noted->last` right after the server opening, so it has to be translated inside the loop after `throughDataset`. The parameter values are rebuilt from `data::parseParams` in the same order as before. The row-count check between server and file now runs every round and still exits with the same message on a mismatch. The printed row count comes from the last round. The table header and format string keep the same columns, filled from the three medians and the last EXPLAIN figure.

To check it, I'd run a case with a small `runs` and confirm psql prints exactly one `Time:` line per round. I'd also confirm the EXPLAIN output appears only in the final round. The rows column should match the old output, and the medians should come out as before on an idle machine.